The state dump the command-line runner prints cannot tell a question box from a plain message box. Every box that is not an error comes out with kind "message", so a scripted test cannot check that the program actually asked the user something, such as a yes/no confirmation, rather than just informing them. The dump should report such boxes with the kind "question", while error and plain message boxes keep "error" and "message". The file should also follow the project's current formatting style, matching the other sources.

In DumpState each recorded Box in host.boxes becomes a small object whose "kind" comes from a two-way test: Box::Kind::Error gives "error" and everything else gives "message". A box the program raised as a question is therefore indistinguishable from an informational one in the JSON. The test runner compares output exactly, so expectations cannot tell a flow that asks for confirmation from one that only reports something.

I will turn the loop body into a block that works out the kind string first: Error gives "error", Question gives "question", and anything else gives "message". Then it pushes the object with the "kind" and "text" keys, as today. A chained conditional keeps the mapping next to its one use. A separate name function, like the KindName that exists for widgets, would be a new helper for a single call site. I have to check that Box::Kind has a Question value and that RecordingHost records question boxes with it; that part probably sits beside the host code and may need work there as well.

One edge case remains. If Box::Kind gains further values later, the fallback will quietly report them as "message". A switch without a default would make the compiler warn about a missing case, but for now there are only three cases, and the fallback keeps today's output for the plain message kind. Any existing expectation files that record a question box as "message" will fail the exact comparison and need updating. I need to look through them.

I am also applying the project's updated formatting to the rest of this file, to match the other sources. Short case labels go on one line with their return, the single-statement for loop in GridJson gets its body on its own line, and the final Json object literal is realigned into two pairs per line. None of this changes behaviour.

A test should run a scenario that raises a question box and expect kind "question" in "boxes". The existing error and message scenarios should still produce "error" and "message".